When the client is started unattended and its language file cannot be used, it shows a box, yet it still signs on and fetches its lists. What is not yet checked is that this running client also answers a page script through its own script channel while the box is up. The page program must not fall back to signing on a second time. Scripted paging has to keep working on a machine with nobody at the screen. A second client that the directory lock turns away must also leave the running window's script socket alone.

Right now the test helper `signedOn` hands back a plain `ClientSession`, and whether a session listens for scripts is a flag in its start options (`scriptChannel`). That couples two things. A session that the directory lock refuses may still have touched the channel meant for the window already running there. I am moving the channel out of `ClientSession`, so a session has one only when a `ScriptChannel` is built for it. The `scriptChannel` option goes away, and tests that want a bare session simply construct `ClientSession` with `{.discoveryPort = 0}`.

For this file, the `signedOn` wrapper changes its return type to `std::unique_ptr<ScriptedSession>`. Places that need the session itself, such as the `QSignalSpy` on `transmissionReported`, reach it through `window->session` rather than dereferencing the pointer. Other test files using `signedOnSession` need the same treatment. The paging-command tests also switch from `ScriptJob` to `ReportJob` for the held-output counters, and a data-directory test now builds a `ScriptChannel` explicitly next to its session.

The real behavioural pin is in `startIsNotHeldByItsBox`. After the client binary has stored its lists (one 'C' frame, the first frame 'R'), I run one page call through `pagesAtOnce` with `--lock-wait 10`, `-t "Ann Baker"` and a short text. The test requires exit status 0 and shows stderr on failure. It then expects exactly one 'A' frame and still exactly one 'R' frame. The 'A' frame is probably the page itself, and 'R' probably the sign-on, so the count shows the script went through the window rather than signing on anew. The lock wait matters because the client holds the directory lock.